The document class `CMorvekDoc` has become a grab bag. It holds the file and window state, such as the modified flag, and it also hands out the drawing's own state directly: the current section, the undo stack and the node cache. Callers cannot tell which state belongs to the file and which belongs to the drawing. That makes the drawing hard to reason about or reuse apart from the document. The drawing data should be reached through the drawing, and the modified flag should stay on the document. The tests for the properties window need to follow that split so they keep compiling and keep checking the same behaviour.

Today these properties-window tests reach straight into the document for drawing state. `Doc().GetCurrentSection()` gets the layer they add lines and arcs to. `Doc().Undo()` is used to undo a move or to count steps after the dialog's OK. `Doc().IsModified()` checks the dirty flag. Once the document stops forwarding drawing accessors, the section and undo calls no longer compile. Every such call has to go through `Doc().GetDrawing()` instead. The section becomes `GetDrawing().GetCurrentSection()` and the undo stack becomes `GetDrawing().Undo()`.

I am not keeping thin forwarding methods on `CMorvekDoc` to spare the callers. That would keep the blurred ownership the split exists to remove, and the other suites are being moved the same way. The selection-criteria, annotation-pages, stripper and wood-dialog tests all switch to `GetDrawing()` for section and undo, and the annotation-pages tests for `Nodes()` as well. The edit here should be just as mechanical. `IsModified()` stays on the document in every one of them, so I leave those calls alone. The modified flag is file state, and it should not move with the drawing.

Nothing in what the tests assert changes. The first test still checks that a popup properties edit moves the line end from 100 to 150, that undoing puts it back at 100, and that the document is marked modified. The second still expects exactly one undo step after OK and the toolbar Undo button enabled once events are processed. The arc test still expects the arc page tab. The `layer` reference is taken before the dialog runs and read again after undo. That is only valid if `GetDrawing()` returns a reference to the same long-lived drawing and not a copy or temporary, and I probably should confirm that in the drawing's interface. If these tests pass unchanged, they show that undo recorded through the properties sheet lands on the drawing's stack and still drives the window's Undo button.